At fast sample rates, each channel's noise PSD uses very long pieces: up to about a million samples at around 1200 samples per second. Each channel then keeps megabytes of piece, taper and power data. Piece length should stay bounded, and a test should pin down the length chosen for each rate.

Today PsdPieceLength doubles from 64 while the next power of two fits in a quarter hour (rate × 900), and stops only at 1 << 20. At 1200 samples per second that reaches 1 << 20. PsdAverage then holds taper_ and power_ sized by the piece length. It also holds four more full-length members, real_, imag_, out_real_ and out_imag_, all kept for the channel's lifetime. I want a much lower ceiling, 1 << 17, which is reached around 146 samples per second. The cost is that the longest period drops at fast rates, because it is tied to the piece length through kLongestPeriodShare. A piece comes only every few minutes, so the four transform arrays can be local to add_piece instead of members. The header comment on PsdPieceLength needs the new upper bound.

The test should use a table of rates. Rates of 0 and 0.05 give 0, because a quarter hour holds fewer than 64 samples. Rate 1 gives 512, 20 gives 16384 and 100 gives 65536. Both 200 and 1200 give 131072, which pins the cap. NaN and negative rates should give 0. I still need to check the guard ahead of the `quarter_hour < 64` test, since NaN fails that comparison.